The V2 reader accepts an encapsulated object with any number of documents or signature blocks. Every entry costs memory, and every signature costs an RSA check, so a crafted file can make reading slow and large. Objects that go past a sane count should be refused with an error rather than processed.

The reader already has bounds on tag size, capture size, nesting depth and nested signed objects. Nothing bounds how often startDocument and newCheck run, though. Each DocumentData element appends one more entry to object_.documents, and each signature block appends one to object_.signatures, which later costs an RSA verification. Real objects hold only a handful of either, so I want fixed caps: 100000 documents and 1000 signatures. Once the vector already holds the cap, the next entry throws VersError instead of being appended. I put the checks where each entry is created. A single count at the end would come too late, because by then the memory or the RSA work has already been spent.

The comparison uses >=, so exactly the cap is still accepted and the next one is refused. Tests should use counts just past the caps. In the bad-input test I add a case with 100001 empty DocumentData elements, which must be refused within the existing bounds check. In the signature tests I add a case with 1001 signer blocks, and verify must throw VersError.